The test suite does not exercise most of the library's point-to-coordinates routines. The barycentric tests compute their reference values with a private copy of the signed-area formula, so the library's own conversions are never checked. This covers the plain complex form, the triplex form, the CGPoint form and the checked form with its tolerance and its handling of degenerate triangles. The quadrilateral u/v solver and its precomputed coefficients, the lattice and integer-quad membership tests, and the float and polyface point builders are also untested. Tests should pin all of these down so regressions show up.

Today the test file defines a small helper, Barys, that computes barycentrics as ratios of cross products relative to the triangle's signed area. The round-trip test uses it as the source of truth, and so does the PolyFixture test for find_barycentrics. The round-trip test then feeds the values back through barycentric_complex, barycentric_weighted, barycentric_triplex and the others to check that they reproduce P. None of this touches the library's own point-to-barycentric conversions. InsideTolerances only probes bary_component_is_inside one component at a time. The bilinear tests only call invBilinear, so the precomputed-coefficient quadrilateral path is never run.

I want to drop Barys and call XY_and_3points_to_barycentrics directly. A second copy of the formula proves nothing about the library. The round trips already cross-check the result against every reconstruction form, so a wrong library routine would fail there anyway. The round trips already catch a consistent permutation or scaling of the three values, but I also pin absolute values. Each corner must give a unit vector at its own index, the centroid must give thirds, and every random case must sum to one. Inside the same loop I compare the other entry points with the complex result: the triplex form writing into an array, the CGPoint form, and complex_and_3_points_to_barycentrics with check 0 and check 1. With check 1 the return value should be 1 exactly when no component is below -1e-6, and I state that in the expectation directly. I expect the CG form to share the same arithmetic, so I compare it exactly to b3. If that turns out to be too strict it should become a near check.

Degenerate triangles need explicit cases because the header describes different behaviour for different forms. XY_and_3points_to_barycentrics may give non-finite values. complex_and_3_points_to_barycentrics writes zeros and returns 0 whether or not check is set, since a flat triangle holds no point. I test a collinear triangle with both check values and assert that the outputs are finite. For the tolerance band I place points just below an edge of a unit right triangle. A point at -1e-7 should count as inside, and one at -1e-5 should count as outside under check but still return 1 without it. I move the single-component probes onto bary_is_inside with the same thresholds, which keeps their meaning and covers the three-way form.

iso_in_triangle gets an equilateral lattice with a triangle of side 4. Point (1,1) should land at (1.5, √0.75) with barycentrics summing to one. The apex (0,4) should count as inside, and (4,1) should fall outside. cartesian_in_quad gets a quad stored as four x values then four y values, and its uv must map back to P through Bilinear. The origin corner should count as inside, and points beyond the slanted edge or left of x = 0 should be rejected.

For the quadrilateral solver I work out the coefficients by hand for a skewed quad so the test does not reuse the code's algebra: a = 4, b = 8, k = 0.125. find_u_in_quadrilateral must then recover u on a grid of (u, v) pairs. For the unit square and the parallelogram, a should come out as zero with k = 1, which is the linear case. I add GetUVInQuadrilateral alongside invBilinear in the every-orientation test. In the coincident-corner test I switch to it outright, because that test already checks that the chosen root reproduces P.

Smaller additions cover the rest. Get3DPointFromFaceAndBarysF should agree with the double version in the last component. barys_to_point_in_polyface on the fixture's face should give b1·V0 + b2·V1 + b3·V2. The find_barycentrics reference call simply switches to the library routine.